Hosts of the interpreter cannot tell what a run is waiting for after they hand it an event. The start, keys, the 150 ms tick, clicks, the end panel's OK and going on after a hand-back all return nothing. The run's state is spread over a dozen flags that can contradict each other, so a host has to guess whether to wait for a key, a tick, a pause or the end. Each entry point should instead report one unambiguous state: running, handed back, paused, which kind of wait, at the end panel, stopped, ended, or ended with an error.

Today a run's condition is the sum of many booleans. Some are in the run state: em_execucao, suspenso, aguardando_tecla, ftecla_pendente, reentrada_timer, modo_entrada, entrada_concluida, botao_pressionado and espera_objeto. Others are members: executando_, encerrado_, cedido_, reiniciar_, painel_fim_, interrompido_, erro_relatado_, timer_ativo_ and inicio_visivel_. Each entry point filters on its own mix of them. tecla_pressionada bails out on five of them before checking aguardando_tecla. tique runs only with reentrada_timer and otherwise may call saida when nothing is suspended. executa_linhas first picks among "after a hand-back", "not yet running", "FTECLA pending" and "not waiting for a key" before it can loop. None of it reaches the host, which only gets void back.

I want one enum with a value for each place a run can stand. That means a value before the start click, one while executing, one for a hand-back and one for an ATRASE/SOM pause. Then one per kind of wait: any key, a RECEBA line, FTECLA's key-or-tick, the first-pass tick of ATIVACAIXA/ATIVABOTAO, boxes and button. Then the end panel, an interruption, a normal end and an error. A terminada predicate covers the two final values. Every entry point returns that value, and each checks only it. tecla_pressionada becomes a switch, with the RECEBA typing split into its own digita. tique resumes only from the tick waits. confirma_fim acts only at the end panel. continua acts only from the hand-back or pause states. I could keep the flags and derive the value at return, but then the contradictions stay, and the derivation would have to replay every filter. A single field that the statements set directly is simpler.

executa_linhas splits in three. A prepara_execucao returns false for a program with no statements, so the caller calls saida. It keeps the hunt for the first statement within the first 500 lines and the ROTINA check. A conclui_espera does what the resume of each wait must do. FTECLA stores the key. RECEBA stores the field text and moves down a line. Key and tick waits move down only when a button click ends them, so the entry point must say whether the resume came from a click. Other waits move down a line as before. Then the loop runs. aguarda sets the resume line and the wait, and tells the host through a new hook before waiting. The old espera helper goes. FIM sets the end-panel value, and the step-mode bar moves into its own function.

Several edge cases need care. CHAME now sets the state back to the start value. executa loops while it sees that value and restarts with the start as the previous wait, so the new program prepares from scratch. A statement may close the window, through a message box, while it runs. The loop checks at the top of each line that the state is still "executing" and stops otherwise. A SEJA statement's wait should mark espera_em_seja only for a real wait. It should not for an end, an error, a CHAME restart or the end panel. saida, abandona and the destructor share one termina. It returns early once the run has ended, so an error report followed by teardown closes resources once, and only saida and errado notify the host. The destructor now ends the run as abandona does, instead of just closing resources.

Beyond this file, the header needs the enum and new signatures. chame, receba, FTECLA assignment, ativa_caixa, ativa_botao, tecla_baixada and the object callbacks must set or check the new value instead of the old flags. The run-state struct loses the dead flags. The host interface needs execucao_preparada in place of minimiza_editor, plus the before-wait hook. Every host then has to switch on the returned value, and those call sites still need a look.

Tests should pin the return of each entry point. RECEBA returns the line wait, and Enter stores and resumes. FTECLA resumes on Enter and the following tick is ignored once. A tick during a key wait changes nothing. The first pass of ATIVACAIXA returns the tick wait, and its second pass returns the boxes wait. FIM returns the end panel, and confirma_fim then returns the normal end. An error returns the error value and stays there. CHAME runs the new program from its first line. Destroying a live run does not call encerra_execucao.